The exam browser window has three problems. The map module buttons sit in a toolbar strip. When there are more buttons than the strip can hold, the extra ones drop out of reach, so with the full demo set some modules cannot be opened. Choosing a patient or an exam with the arrow keys does nothing: only mouse clicks tell the browser what to act on. After some actions re-list the exams, such as reordering or filtering by doctor, the exam pictures and the doctor's colour can be stale. All three should behave consistently.

Today the map buttons go into a QToolBar inside the scroll area "pscrollMapas", and the area has a fixed height of 72. A QToolBar does not grow to hold all its buttons. It shrinks and folds the overflow into its extension menu, so the scroll area never has anything to scroll, and the buttons that do not fit are reachable only through that menu. I want every button to be reachable by the horizontal bar. I could fight the toolbar's layout, for example by forcing its minimum width. A plain QWidget with a QHBoxLayout of auto-raised QToolButtons is simpler and has no extension logic at all. A trailing stretch keeps the buttons packed to the left when they all fit. With setWidgetResizable the row fills the viewport when it is narrow enough. I turn the vertical bar off. I also compute the height from the row's sizeHint, plus the horizontal scroll bar's sizeHint, plus twice the frame width, instead of the magic 72, so the row is never clipped and the bar has room beneath it.

For selection, the patient grid and the exam list react only to itemClicked. Keyboard navigation changes the current row without clicking, so the model never hears about it. Switching both to currentRowChanged covers clicks and keys alike. There is a catch. The model itself repopulates and selects rows in these lists while it runs a handler, and currentRowChanged fires for those programmatic moves as well. Feeding them back would re-enter the model, for example DBGridPacientesSelect during a reload. The examples group list already uses currentRowChanged and has the same exposure.

So I add a flag, noModelo_, that Executa raises for the duration of a handler. Each of the three row signals ignores changes while the flag is up. Executa can be entered again from inside a handler when a signal fires, so it has to remember whether it was the outermost call. Only the outermost call clears the flag and does the follow-up work.

That follow-up work is the third problem. AtualizaFiguras and AtualizaCorResponsavel are called by hand after a handful of handlers, inconsistently. For example, the exam click refreshes the colour but not the pictures, and the toolbar order buttons and the doctor combo refresh nothing. Any handler may list the exams again. Rather than keep patching individual connects, I move both refreshes to the end of the outermost Executa and drop the scattered calls, including the two after FormShow in showEvent. They still run after an exception, because the try block catches everything derived from std::exception. Nested calls skip the refresh, which avoids redundant work mid-handler.

Edge cases matter here. currentRowChanged can report -1 when a list is cleared, but only the model clears lists, and during a handler the flag suppresses it. The group list keeps its own linha < 0 check. A keyboard press on a list that the model is mid-refreshing cannot happen, because handlers run synchronously.

The tests should cover three things. With the demo modules installed, every tbMapa button can be scrolled fully into the viewport, and the vertical bar is never visible. The Down and Up keys in DBGridPacientes change PacienteAtual and reload the exams, and the same keys in lswPrincipal change ExameSelecionado and the eye label with no error dialogs. The exam icons are correct after each kind of re-listing: code order, alphabetical order and the doctor filter.